The dialog screenshot tests don't match how the dialogs behave on a real X server. The options-window check assumes the OK button holds live keyboard focus, which depends on the window manager. The clip-window screenshot starts playback on a player with no engine or drivers set up, so the picture isn't a real playing clip. Both tests should check the intended state reliably under xvfb.

In the OptionsWindow test, I currently assert that form.OkButton()->hasFocus(). Under xvfb the dialog window may never become the active window, so hasFocus() can be false even though showEvent calls OkButton()->setFocus(). What I care about is that the dialog picked OK as its focus widget. Comparing form.focusWidget() with form.OkButton() checks exactly that and doesn't depend on activation. The options form's showEvent also gains DressButtons for btnBrowse right before the focus call. That probably doesn't move focus, but the new assertion would catch it if it did.

ClipWindowPlayingItsFile loads the FFLoader libraries and then builds a TFFPlayer directly. The player itself never loads its AV library and never picks drivers, so the clip window's play path has nothing real underneath. I'll call InstallEngineHost() first (from EngineHost.h) and then have the player load the libraries with LoadAVLib(FENNICK_LIBAV_DIR), asserting success with LastErrMsg() in the message. I'll choose vdX11 for video, because the xvfb server is a real X display. I'll choose adDummy for audio, because a headless run has no sound device. The test should still produce a non-null shot and fail early with a clear reason if loading fails. The clip window's wider buttons, evenly spaced slots and dressed buttons will change the picture, so the saved image will look different.